Checksumming a save bank allocates on the heap every time, because each box's sum is pushed onto a growing list. The sum runs often, during findings and on every box write, so these allocations cost time. The per-box sums should be kept without allocating.

Right now `ChecksumsOfBank` walks the bank's boxes and calls `push_back` on `sums.boxes`, a `std::vector<uint8_t>`, for each one. Then it reads `back()` to fold the box's inverted sum into `bankSum`. Every call builds a vector on the heap. The findings take this sum, and so does every write of a box, so that allocation is wasted work. The header is changing `BankChecksums::boxes` to a fixed `std::array<uint8_t, kMostBoxes / kBoxBanks>`, value-initialised. Because of that, the loop has to write by index, `sums.boxes[k]`, and use that same entry when it adds to the bank sum.

The array is sized for the largest layout. With a layout whose `BoxesPerBank()` is smaller, the trailing entries stay zero rather than the list being shorter. Callers that relied on `boxes.size()` probably need a look, so they use the layout's count instead. I also need to check that `BoxesPerBank()` never exceeds `kMostBoxes / kBoxBanks`, since indexing past the end would be undefined. A test should pin down that the per-box sums and the bank sum are unchanged for each layout.